Shared copies of documents and update staging folders currently go in a folder whose name is made from the system temporary folder plus "ravlen-" and the user ID, so anyone on the machine can predict it. The update scripts' fallback location is a fixed name in the temporary folder too. These should all use the platform's private work folder for the user. When that folder cannot be had, the user should get a clear message instead of a generic download failure.

Today ShareFolder takes a temporary root string, which defaults to QDir::tempPath(). privateRoot() appends "/ravlen-<uid>", and prepare() runs ensurePrivateFolder on that root and then on "ravlen Share". StagingFolder builds a ShareFolder only to borrow privateRoot() and preparePrivateRoot(), and it reports every failure as downloadFailed. I want ShareFolder to hold a platform::PrivateFiles::PrivateWorkFolder, defaulting to standard(), and to ask it for the path. Making and checking the root becomes the platform layer's job. Its PrivateFolderError becomes a ShareError with a readable message. So privateRoot() and path() can now throw, and the header comments need to say that. prepare() then only ensures the share folder itself. preparePrivateRoot() just resolves the root. clean() has to return quietly when there is no folder, because it runs on every share. writeCopy computes path() once and reuses it.

Outside this header, StagingFolder takes the work folder directly and no longer includes ShareFolder. It reports noPrivateFolder when the folder cannot be had. UpdateEnvironment replaces temporaryRoot with a workFolder member, and the cache fallback uses it in place of a temporary-folder name. Tests should pass their own work folder. They should check that a missing root throws ShareError, that clean() is a no-op in that case, and that a share folder which is a link is still refused.